The workshop (oficina) registration screen has two gaps. A workshop can be saved with an empty name. Deleting a workshop always reports "excluído com sucesso!", even when the record had already vanished, for example because another workstation removed it first. The screen should refuse to save without a name and point the user to that field. After a delete it should report honestly whether anything was actually removed.

Today btnSalvarClick goes straight to ficha_.coletar once the button is enabled and the mode is non-zero. Nothing checks that "nome" is filled. I will add an early check: if ficha_.texto("nome") is empty, show an error asking for the workshop name, switch PageControl1 to tsDados, focus that widget and return before collecting. I considered relying on coletar's own required-field handling. Whether it flags "nome" as mandatory still needs a look. An explicit check gives a clear, specific message and works in both insert and edit modes.

For deletion, btnExcluirClick ignores what store_.excluirOficina returns and always reports success. I will capture its result as excluida. The DbError path stays as it is. The form clearing and the AtualizaLista call still run in both outcomes, so the list drops a record that is already gone. When excluida is false, I will show a warning that the workshop no longer exists and nothing was deleted. This depends on excluirOficina returning whether a row was affected, so I need to confirm its signature and semantics in the store. Tests should check three things: saving with a blank name is blocked and focuses the name field; deleting an existing workshop shows the success message; deleting one already removed shows the warning while still clearing and refreshing the list.